Dropping onto the checker executable only works for a single ship file. A folder, or several files at once, falls through to the command-line parser and fails. Dropped files only get a console summary, with no report page.

`check` and `needs` take only individual files, not folders. `check` does not say when a read-only ship file would be refused by the imports. Paths and messages containing odd characters are echoed raw to the console.

Wanted: drop any mix of ship files and folders and get each one checked, with its report page written and opened. `check` and `needs` should accept folders. The output should be safe to read.

Today `main` treats the launch as a drop only when there is exactly one argument, it does not start with a dash, and it names a regular file. That file goes to `RunDropped`, which runs `RunCheck` on it and then holds the window open. On Windows it waits with `_getch` when stdin is a terminal, and otherwise it waits for Enter. Everything else goes to CLI11. A dropped folder, or two dropped files, therefore produces a usage error in a window that closes at once. `ReadShipFile` opens the file itself with an `ifstream` and only complains when it cannot be read. Nothing tells `check` that the imports would refuse a file because they cannot open it for writing.

For the drop path, I want to accept every given argument as long as none of them looks like a command. That test has to run after the subcommands are registered, so I move it below the CLI setup and compare against the app's subcommand names. This way a user typing `check foo.txt` is never mistaken for a drop. `RunDropped` then takes the whole path list. It uses `FindDataFolder` once and runs `RunCheck` over all the paths. For each ship file, it calls `RunReport` with an empty output, so the page lands beside the file as `.html`, and opens the page for the player. Listing the files a second time would print the unusable paths again, so that second listing writes its complaints into a throwaway `ostringstream`. The Windows key-wait code moves into a shared `WaitBeforeClosing`, which removes the `conio`/`io` includes here.

Expanding folders belongs in one place that both `check` and `needs` use. That place returns the files plus a failed flag. A bad path sets status 2 but does not stop the other files from being checked. I considered letting CLI11 validate the paths, but that would reject a whole run over one missing folder.

Reading also moves into a shared input step. It returns the lines together with the reason the file is not writable, if any. `RunCheck` turns that reason into stops on the report, so the exit status becomes 1 just as the imports would refuse. The wording should probably match what the imports log, which is why the not-writable message is now a shared function on the import side. `ReadShipFile` stays for `needs`, `diff` and `report` as a thin wrapper that simply drops the writability reason.

Every path or problem echoed to stderr or stdout now goes through `MakePrintable`, so control bytes in a file name cannot garble the console. That covers the Data folder, catalog problems, the load-order path and lines, and the report output name. A `Utf8Console` is set up at the start of `main` so that UTF-8 names display correctly. The help output gets shared setup, the `--data` and `--plugins` options get `FOLDER` and `FILE` type names, and the FILE help text mentions folders. The `diff` description now also mentions memory addresses, which should be checked against what diff actually ignores.

Tests should pin down several behaviours. The drop test must reject subcommand names and dashed options, and it must not treat an empty argument list as a drop. A folder must expand to its ship files, while a missing path yields status 2 and the remaining files are still checked. A read-only ship file must produce a stop and exit 1. The same problem path must not be reported twice in drop mode. Printable output should escape control characters in reported paths.